When the device memory is saved into an existing ini file, any comment lines the installer put above the first section (car model, plate number, date) are lost. Those notes should survive a save and stay at the top of the file, ahead of the first section.

Right now TIniFile::Parse attaches a ";" line to the current section's Comments. Before any section has been opened there is no current section, so the line is dropped. Serialize then writes the sections only, and the installer's header notes disappear on the first save. To fix this I want to keep those lines in their own list, leading_, on the parser. I clear it in Parse together with sections_ and problems_. Only lines seen while sections_ is still empty go into it. I store them whole, trimmed but with the ";" kept, so they come back exactly as written, without the ";" stripping that section comments get. Serialize writes them first, each ended with CRLF. The header comment in the header file needs a note about this.

Blank lines between the header and the first section are not kept, which I accept. The test should write a CP1251 file with two comment lines, a blank line and a section. It then saves through SaveToFile and checks that the output begins with both comment lines and then the section header.